Pictures whose headers claim enormous sizes, such as a PNG or TIFF declaring 60000 by 60000 pixels, or a JPEG past the side limit, should fail the way damaged pictures do. They should not exhaust memory or behave differently. Tests need small files that make such claims so they can pin this down.

The shared test helpers can already encode a real picture (`pictureFile`), draw text (`textPicture`) and compare colours loosely. None of them can produce a file whose header lies about its size. Building a real QImage of 60000 by 60000 would need gigabytes, so a genuine oversized picture is not an option. A picture one pixel past `maxPictureSide` works for the "PNG too wide" case, but not for billions of pixels. I am adding a helper that writes a crafted JPEG, PNG or TIFF header declaring a given width and height, followed by truncated pixel data. It takes a format name, matching `pictureFile`. The dimensions are `std::uint32_t` because PNG and TIFF store them as 32-bit fields, so the header needs `<cstdint>`. A JPEG frame header holds only 16 bits per side, so JPEG sizes must stay within that.

The helper goes in the shared header because both the conversion tests and the picture window tests need it. The conversion test should check two things: `convertPicture` returns false, and the output buffer is left untouched, for both target formats. A cut-short JPEG within the limits, at 2000 by 1000, should still convert to that size. The window test should check that a huge PNG or TIFF shows no picture and ends in the usual "信息错误！" box.